The folder check says nothing when an article page in bio/ is linked by no answer line. Such a page can only be reached through search, which is easy to miss when curating the base. The check should report each such page as a warning. It should also keep its existing findings about links that lead outside bio/.

The folder check now adds a whole-base pass. It lists every page under bio/ and every link that any line makes, whether or not asking ever reaches that line. It then warns with UnlinkedPage about any page that no link resolves to. Links are compared after weakly_canonical, so a line naming the page by another path that leads to the same file still counts. The existing test about folder names with trailing dots writes a page at bio/here.html and another at bio../here.html, with lines that link outside the folder. That test expected exactly two findings, and it now has to expect three.

Nothing in that test links to bio/here.html itself, so the new warning correctly fires for it. The whole-base findings are added after every file's own findings, so the new one comes last, at index 2. The test should pin down that index, the relative file "bio/here.html", and the kind UnlinkedPage. It should keep the existing checks on the first two findings unchanged, so the pass is shown to add one finding without disturbing the others.